The reader code still treats the results of fetching a paper's PDF and opening PDF bytes as two-way variants, unpacked with holds_alternative, get and get_if. The rest of the project is moving to the shared result type with ok/error, and constants are being renamed from SHOUTING case to lower case. The reader state should follow both, so the call sites read the same way everywhere and build against the new signatures.

In ReaderState::start, the background task calls fetch_pdf and checks whether the result holds a filesystem path. If it does, it loads that path as a document. If not, it builds a failed document from the string. In read_layers, the task opens the bytes with open_bytes and uses get_if to find the unique_ptr before wrapping it in SharedDocument. open_bytes and open_for_reading now return util::Result, so the variant access no longer compiles. fetch_pdf probably changes in the same way, since the new code uses its boolean test and .error(). That still needs checking against the services declaration. The render call also has to use pdf::reader::render_width, because the upper-case name is gone.

I match the style of the other call sites: I test the result, dereference it for the path, and use std::move(opened).value() to take the document out. This keeps the behaviour the same. A failed open in read_layers leaves document null, just as before. A failed fetch still turns its message into a failed document. The existing reader tests for opening and failed fetches should keep passing once their variant access is moved to ok, value and error. If any assertion should still hold, it is that an unfetchable paper shows its error text.